The two sound-server tests that check a bell or alarm is actually heard can deadlock. They call the bell listener's `listenFor` while still holding the test's own mutex, and the listener reports its result from its own thread, under its own lock, by taking that same mutex. These tests should never hang on that ordering; they should wait for the verdict cleanly. The listener's documentation should also state the locking rule its callback must follow.

Today both tests wait on `changed` under `lock`, a unique_lock on `mutex`, until `sounding` is set. Still holding `mutex`, they call `listener.listenFor(sounding->at, ...)`. The callback takes `mutex` through a lock_guard. `done` runs on the listener's thread with the listener's lock held, though the header does not yet say so. So the listener thread can hold its lock while waiting for `mutex`, while the test thread holds `mutex` while `listenFor` probably waits for the listener's lock. That is a lock-order inversion. The "at once, not heard" path when the input is gone makes the timing tighter, and it still needs a look whether that path can ever run while `listenFor` itself holds anything.

The fix is to take the lock orders apart in the test rather than change the listener. First I copy `sounding->at` into a local `onset` while `mutex` is still held, because `sounding` is guarded by it. Then I unlock, call `listenFor(onset, ...)`, and relock before the existing `wait_for` on `result`. If the result arrives before I relock, the predicate still sees it, so no notify is lost. The same edit goes into both `ABellIsHeardOnlyWhereItIsRoutedAndConfirmedByListening` and `AnAlarmSoundsOnEveryOutput`. I also rewrite the `listenFor` comment so callers know `done` runs with the listener's lock held, should only hand the result on, and must not wait for anything that calls the listener. The tests themselves pin the behaviour down: each must finish within the existing ten-second waits.